The documents window tests break once the window looks up the operator's rights in a granted session instead of trusting the permission lists it is handed. The fixture's launch and the shell-launcher test do not build such a session today. They need one that grants every right, so they keep testing window behaviour and not a refusal.

Right now the fixture fills a DocumentsLaunch with only the accounting context and the personnel folder, and then opens the window. The shell-launcher test, TypedWorkIsDroppedOnlyWhenTheOperatorSaysSo, builds a LoginContext carrying only permissions taken from "会计凭证"/"1". The windows now probably check rights against a granted session, and these tests never supply one. That probably makes the window refuse or fail to open, which has nothing to do with what these tests check.

I'll use the shared testing/granted_session helper, the same one the voucher, travel, chart and payroll fixtures use. The fixture gets launch.session from GrantedSession on the books' database password. The login test also needs login.passwords set to m_material so that GrantLogin can grant the login. I prefer this to hand-building operator-table rows, which is what the year-end refusal test does, because these tests are not about refusal. The tests should still open the window and answer its boxes exactly as they did before.